Today the only way to turn a named change into a change request is a long sequence of steps that sits inline in the command-line change command. It runs from the action through the section, the setting, the file or source and destination, the Finish plan and the request. Nothing else can reuse that path, so any other caller that names a change by section, setting and file has to repeat it. That path should be available from the edit layer, so every caller gets the same refusals the wizard pages give.

Right now `runChange` in the command code builds a `Selection` from the start file, the load, the category letter and the section category. It calls `chooseAction`, then the section step, where `sectionNamed` takes a lambda over `sectionInfoOf(installation, …)`. Then it calls `chooseSettingNamed` unless the action is a section action. After that it runs `itemValuesAcrossChain` and `checkItemKnown`. It picks the file as the one named or the one `preselectIniRow` picks, checks system files and goes on to the between-files and plan steps. Every refusal goes through `refuse`. The only command-specific part is turning `--file` into an `IniFileInfo` with `fileNamed` and reporting a bad name as bad input.

I plan to move the whole sequence into the edit layer as `prepareNamedChange`. The caller describes the change by names in a `NamedChange`. A `ChangeContext` carries the load, the start file, the category data, the catalogue and the `AllowSysIniSelect` flag. It also carries the catalogue-record callback, so the edit code never needs the installation. The function returns the selection, the plan and the request together. Each failure passes on the step's own problem, so the message stays the one that step already gives. I keep forward declarations of `Catalogue` and `ProfileStore` in the header rather than includes. `indexOf` in the command file becomes dead because held-ness is now looked up inside the function, so it goes.

Edge cases. An absent file means the preselected row. A between-files action with no destination is refused with the destination prompt text. A destination equal to the source skips the second system-file check. The function holds a pointer into `named` through `sectionChoice.entry`, so `named` must outlive `chooseSection`. Tests should check that a command-line change produces the same request as before. They should also cover AddVNSect taking a typed section name, a missing destination being refused, and system files being refused unless they are allowed.